Room transitions played by the graphics' room-change hooks have no script functions in the module tables, so games cannot reach them. The transition functions should be registered as part of the game function family, after the collision and motion functions. The existing function ids and preparation steps must stay stable.

The module table kModules lists the game modules in order: runtime, collisions, motion, then files and the rest. Each module's CModuleFunctions entries register a family of functions into the function table. Nothing registers transition functions yet, although the graphics' room-change hooks are meant to play them. Function ids are probably handed out in registration order, so where the new registration sits matters. The new declaration header says the transition functions close the game family. That means the registration belongs right after motion and before files. I am adding a "transitions" module that has only a functions entry under EFunctionFamily::kGame, with no preparation steps and no step hooks. I could append RegisterTransitionFunctions to kMotionFunctions instead, but a separate module keeps its purpose clear and matches how collisions and motion are each split out.

The ids of later families still need a look. If they are assigned sequentially, every function registered after the game family shifts. The test in GameModules.FunctionIdsAndStepsAreThoseOfTheFixedTables builds its expected table by calling the families in order. RegisterTransitionFunctions must go into that list at the same place, between RegisterMotionPlanningFunctions and RegisterFileFunctions, so the test still checks that the module tables reproduce the fixed order.